The UI test harness always gives the window the scripted platform's printer. Tests cannot point printing at a different printer and then check what actually got printed. The harness should accept an optional printer that the window prints to, and keep the scripted one as the default.

Right now UiHarness builds the main window with state and platform.platform(). That hands MDIForm1 every seam of the scripted platform, the printer included. A test that needs printed output from a real or capturing printer has no way to substitute one. The platform seams are messages, files, printer, urls and clock. I can assemble a ui::Platform myself from the scripted platform's members and swap in only the printer when one is passed. The clock still comes from the scripted platform, so set(today) keeps working. Messages, files and urls also stay scripted.

That Platform has to outlive the window, because MDIForm1 probably keeps references to it. So I store it as a member, seams. I declare it after platform and before state and window. Members initialise in declaration order, so seams can reference platform's members safely. It also lives as long as the window. I make the printer pointer default to nullptr so existing calls compile unchanged. Callers must keep any printer they pass alive for the harness's lifetime. One test should give its own printer, print, and assert that the output landed there and not on the scripted one.